The dialog for choosing which categories to include builds its two-list picker by hand: the "Included Categories" and "Excluded Categories" labels, the Exclude and Include buttons between the lists, and the grid that stretches both lists. Another dialog probably needs the same picker, perhaps with a different caption on the Include button. Copying the layout would let the two drift apart in mnemonics, buddies, object names or stretch. The picker should be built in one shared place and look and behave the same wherever it appears.

Right now the TFCatSel constructor does all the work itself. It creates two QLabel captions and sets LBInclude and LBExclude as their buddies. It stacks the "E&xclude >" and "< &Include" buttons between two stretches in a QVBoxLayout, using AddButton with object names "BBExcludeCats" and "BBIncludeCats". It then places everything in a QGridLayout with the labels in row 0, the lists and the button column in row 1, and stretch on columns 0 and 2. None of this is specific to TFCatSel, so I want it in the category-lists helper module next to MoveSelected.

The helper has to hand back three things: the grid, so the caller can add it to its own QVBoxLayout with stretch 1, and both buttons, because TFCatSel keeps them as members and connects their clicked signals. So I return a small struct and do not try to wire the signals inside the helper. The Include caption becomes a parameter because it is probably the one thing that differs between dialogs. The Exclude caption and both object names stay fixed, so anything that looks the buttons up by name keeps working. Labels and buttons are parented to the dialog that is passed in, as they are now, and TFCatSel no longer needs QLabel.

A test should check that the labels' buddies are the passed lists, that the buttons carry the expected object names and the given caption, and that clicking them still moves the selected entries. While I am at it, the test-support Texts helper probably duplicates ListTexts and can go.